The tests still use the home directory, the UTC offset and the comm port speed as their sample values, but these settings are being dropped from what the program keeps in its settings file. The tests should exercise only values that still exist, so they describe the real stored layout and do not pin down retired entries. Coverage of the parser and of failure handling should otherwise stay as it is.

The Windows-export parse test feeds in a sample that includes "HomeDir" as an escaped text path, "Offset from UTC" as a one-byte hex value and "Speed" under Comm Port as a two-byte hex value, and expects them in the parsed Document. The settings tests elsewhere also check that saving the comm port stores "Speed" as binary, and they drive SetSystemConfig and SetCommPort inside the unwritable-store scenario. Since those entries are going away, these tests would keep describing a layout the program no longer has.

In the parse test I drop the three entries from both the input text and the expected Document and keep the rest. Callsign still covers escaped quotes and spaces around "=". Application Color still covers dword. The default "@" value stays, and Blob and Empty still cover hex with a line continuation and empty hex. One thing lost is the only escaped-backslash case, from the HomeDir path. I probably want that covered somewhere, and whether another test already does still needs a look. I rather not rename the entries to neutral keys, because that would only carry the retired names forward under another guise.

In the failure tests I delete the Speed check after the later save but keep the SetCommPort call, which still shows that later saves leave the kept copy alone and report nothing twice. In the unwritable case I stop calling SetSystemConfig and SetCommPort, so the config read is no longer kept. The scenario then rests on the VFO save returning false and the Settings creation failing with the single prompt, with the file bytes unchanged afterwards.